The serial link class exposes its port operations under short generic names (Open, Close, IsOpen, Write) and a nested FrameHandler type. We want the serial-specific operations to be called SerialOpen, SerialClose, SerialIsOpen and SerialWrite, and the complete-frame callback type to be TSerialCallBack, usable without qualifying it by the class. Code that reads or calls these should name the serial port plainly. Behaviour must not change: refusing a second open, closing twice, writing after close, reopening with a fresh assembler, and clearing a lost port on close all stay as they are.

Today SerialLink has Open, Close, IsOpen and an overriding Write, and a nested alias FrameHandler for FrameAssembler::Callback. Open refuses when a port is already held, starts a fresh FrameAssembler under a new generation so that stale callbacks are dropped, and Close bumps the generation and releases the port. Write is also the FrameTransport override that LocalProtocol reaches through its transport reference, and Lost stays true until the port is closed. None of that logic needs to change. What changes is the vocabulary: the calls should read as serial operations (SerialOpen, SerialClose, SerialIsOpen, SerialWrite), and the callback type should be TSerialCallBack at namespace scope.

The one place where a plain rename does not work is Write. FrameTransport declares Write as a virtual, and LocalProtocol and the counting transport in the other test both depend on that contract. I cannot rename the override without touching the interface and every other transport. So I add SerialWrite as the real non-virtual implementation and keep Write as a one-line override that forwards to it. Direct users of the link call SerialWrite, and the protocol still goes through Write. Lost stays as it is because it belongs to the interface too. I keep the alias equal to FrameAssembler::Callback, so lambdas passed today still convert. I move it out of the class and rename the Open parameter from onFrame to callback so the header reads consistently. The header comments change to say "callback" and "until SerialClose".

The callers all have to follow. The destructor calls SerialClose. The main form's destructor, BitBtn1Click and BitBtn2Click use SerialIsOpen, SerialClose and SerialOpen. The command-line SerialCommand opens and closes through the new names. The simulator-driven test's Link fixture and CountingTransport switch to SerialOpen, SerialClose and SerialWrite. After the rename I still need to search the project for any remaining .Open(, .Close(, .IsOpen( or FrameHandler on a SerialLink. A leftover Write call still compiles through the forwarder, so that search has to be done by eye rather than left to the compiler.

The edge cases are the behaviours that depend on the exact order of calls. A callback that closes the port from inside a delivered frame must still stop delivery of the next frame already in the buffer. That relies on the generation check captured in the assembler lambda, and a rename leaves it untouched. Closing a closed link must still return false, and writing after close must still fail because port_ is null. Reopening must forget half a frame received before the close. Closing a lost port must reset Lost.

In this test file I update every call site to the new names and change no expectations. The open/read/close test still checks the refused second open, the false second close, the failing write after close, and the reassembly reset on reopen. CallbackMayClosePort still checks that only one frame arrives and that SerialIsOpen is false. MissingPortFails and the two-link test keep their shape. The vanished-port test still checks that SerialClose returns true and clears Lost. One long ASSERT_TRUE gets rewrapped to fit.

What the tests should pin down, then, is that the renamed surface behaves exactly as the old one did. That covers open, refusal, write round-trip, close idempotence, reopen reset, callback-initiated close, and close clearing a lost state. The vanished-port test reaches the port through LocalProtocol, so it also exercises the Write forwarder into SerialWrite.